When a game ends, it leaves behind requests for the menus: enter a high score, keep the career day, or drop the saved day. Today these live in one shared global that the main menu has to copy and then wipe by hand. Any other reader could forget the wipe and act on stale requests twice. Reading the requests should also clear them in one step, so each game's requests are acted on exactly once.

Right now the game side writes into a global `GameEndRequests EndRequests`. `cMainMenu::FinishLeftGame` copies it into a local and then resets it with `EndRequests = {}`. That two-step pattern is the weak point. The clearing is the caller's job, so whoever reads the requests has to remember the reset. The menu test fixture also resets the struct in `SetUp` to avoid leaking state between tests.

I want the game side to raise three plain flags: `HighScoreRequest`, `KeepDayRequest` and `DropSavedDayRequest`. A single function, `TakeEndRequests`, builds a `GameEndRequests` value from them, sets all three back to false and returns the value. `FinishLeftGame` then becomes one call that can't skip the clear. I considered keeping the struct global and just wrapping the copy-and-reset in a helper. But leaving the struct writable from anywhere still invites direct reads, so I'd rather hide it behind the take. The code that sets these requests at game end has to be switched to the new flags. I still need to look for any other reader of `EndRequests`.

The tests in this file set the individual flags instead of struct fields. They should confirm that after the menu is shown and activated the flags read false: `KeepDayRequest` in the first return and `HighScoreRequest` in the second. They should also confirm that a further return changes nothing, because the requests were already taken. I'm dropping the explicit reset in `SetUp`. That only holds if the flags start false and get reset elsewhere, probably by `ResetGameCounters`, which I need to check.